When lumaq-batch cannot write an output file, such as a trajectories CSV, a summary JSON, a plot or a report, it prints only a bare message like "Invalid filename." The user cannot tell which of several outputs failed. The error should name the program and the path.

Today each output path is opened up front through a small wrapper that throws on failure. The catch prints only the failure text, so "Invalid filename." or "File access denied." arrives with no path attached. With trajectories, summary, plots and a report all given on one command line, that is ambiguous. I want every unwritable output reported as "lumaq-batch: <path>: <message>". Failures of the run itself, like "Floating point overflow.", should keep their current text. Rather than patch each catch site, I am moving output handling into one shared collector. The sweep, emit-jobs and study paths can then open their files the same way and report each failure with its name.

The tests should pin the exact stderr for each case: a missing directory for the trajectories and summary paths, and a directory passed as the summary path. The overflow and bad-trials cases should keep their old messages, and the former files should stay untouched when anything fails.